Building the marker list reads files of up to 64 MB in one read when they are in the page cache. For large photographs this is slower than reading in steps, because the walk then goes over the bytes a second time from main memory. The aim is faster marker-list building for big cached files, with no change in results.

Today buildMarkerList chooses between two ways of reading. It calls j_image.loadAll() when the file is no larger than readAtOnce (64 MB) and fileImage::storageIsSlow() is false. Otherwise it calls readOnward(), which reads in growing steps. The one-read path was meant to be the cheap case. But after a single large read the bytes are no longer in the processor's cache, so j_walk covers the whole file again from main memory. Photographs of 20 to 40 MB took 1.2 to 1.3 times as long that way. readOnward's steps grow to at most a megabyte, so each step is walked while it is still cached. From slow storage the kernel also reads ahead while the last step is walked.

I could lower readAtOnce, but that only moves the point where the slowdown starts. So I drop the branch and always call readOnward(), and I remove readAtOnce from the class. Any other users of readAtOnce, and possibly of loadAll or storageIsSlow, still need a look. A file too large to hold should still fail wherever it fails today. Tests should confirm that the kept markers match the old results for small, medium and large files, including cached ones.